The row type that the sheet editor's draft keeps for each displayed grid row has a name suggesting a row of the stored sheet itself. It is really the editor's working copy: cell texts, row kind, warning and drop-down flags. The measurement read back from those texts is a separate type. The name makes it easy to confuse the two when reading the draft, the grid model and the undo code. The row type should be renamed to one that clearly ties it to the draft. Behaviour must stay exactly the same, including undo and redo.

Today `SSheetRow` is the struct that `CSheetDraft` stores in `m_rows`. It holds a `SheetRowKind`, the array of cell `texts`, a `warning` flag for stations outside the sheet range, a `dropDown` flag, and a defaulted `operator==`. In this file, `CSheetGridModel` uses it everywhere it touches rows. `data()` reads a row to answer the display roles. `SetSheetRange` walks the rows and skips `Object` rows. `Apply` takes `before` and `after` slices, or the whole vector when `whole` is set. `CSheetEditCommand` keeps those slices for undo and redo, and `Restore` writes them back. So the type is the editor's shown state, not anything persisted.

The trouble is only the name. Next to `SReadRow`, which is what `ReadRow` computes from a row's texts into a `CMessung`, the name `SSheetRow` reads as if it were the sheet's stored row. Someone following `Apply` and `Restore` could reasonably think the undo stack snapshots stored measurements. It actually snapshots draft rows. `SDraftRow` says where the type belongs: it is a row of `CSheetDraft`, and `Row()`, `Rows()` and `SetRows()` return or take exactly that.

I am doing a plain rename instead of adding an alias that keeps the old name alive. Two names for one type would keep the confusion and leave readers unsure whether they differ. The struct's members and the `SheetRowKind` enum keep their names. Those describe the row's content in sheet terms, and they are not the misleading part.

The defaulted `operator==` has to take the new type as its parameter, or it no longer compiles as the defaulted comparison. That comparison matters here. `Apply` skips pushing an undo step when `before == after` and the types are unchanged, so equality must keep comparing all members as before. Outside this file, the model header's private `Restore` declaration has to match. So do the draft's header and source, where `BlankRow`, `SetStationCell`, `WriteComputed`, the row-building lambdas in `Fill`, `ReadRow` and `RecomputeRow` all name the type. Tests that spell it out also need updating: the undo test that compares `Draft().Rows()` before and after, the fill test that checks the last row's `warning`, and the `Remarks` helper. After renaming I still need to search the whole project for any remaining `SSheetRow`, including comments and any other code that builds or inspects rows.

Since nothing should behave differently, no new test is needed. The existing ones should pin this down. The undo test should still see each kind of change alter the rows, and undo should restore them exactly, which exercises equality and the `Restore` path. The fill test should still flag an out-of-range row with `warning`. A clean build with no leftover references to the old name, plus these tests passing unchanged in meaning, is what I want to confirm.